When the game cannot make its lock file because its folder is read-only (a portable copy unzipped into Program Files, or sitting on a read-only stick), the player only sees the system's raw reason. They should be told to move the folder so the game can play.

Today a failed lock gives a `Result` carrying only an outcome, a host and the system's `reason` string. So the caller cannot tell "nothing may be written in this folder" apart from any other failure, such as a directory sitting where the lock file belongs. I want a `folderReadOnly` flag on `Result`, set only for that case, so `refusedStart` can add the advice to move the folder when the copy is portable. The system-specific parts belong behind private static hooks, `thisMachine`, `whyNoLock` and `notALockFile`, one per platform file. Keeping `#ifdef` branches inline would be messier; other files are already dropping those in favour of per-system code.

Edge cases: the superuser writes into read-only folders, so for root the test makes the folder immutable and expects "Operation not permitted". It skips when the one it tries, chattr for root or chmod otherwise, does not work. A lock blocked by a directory must leave `folderReadOnly` false, and a truly read-only folder must set it true.